A disabled button looks exactly like an enabled one. Its background picture, image and title draw at full strength, so users cannot tell the button is off. A disabled button should appear dimmed, as on the platform, unless the app gives it its own disabled picture or title colour. A partial repaint after the button is toggled should match a whole paint.

Right now PicturePainter::draw always fills the target rectangle with the picture at full opacity, and drawNamed passes straight through to it. So the button painter has no means of drawing a picture faded. The title already takes its colour from a style, which means I can scale its alpha directly. The pictures need an alpha parameter. When alpha is below 1, I clip to the rectangle and call cairo_paint_with_alpha; at 1, I keep the existing cairo_fill. The parameter defaults to 1, so other callers keep their behaviour. The dimming should apply only to a part that has no disabled look of its own. A disabled picture or colour the app sets is drawn as set.

Toggling the button has to invalidate it. A repaint of just that damage must give the same pixels as a whole paint, at scale 2 and at 1.5. Clips with fractional edges probably blend edge pixels differently from a paint without a clip, so the clip for an unrotated square box should likely snap outward to whole device pixels. The test should toggle the button off and then on, compare the repaint against a fresh whole paint, and check that the disabled look differs from the enabled one while the re-enabled look matches it.